The map window's keyboard shortcut for toggling computed points flips their visibility, but the point-style dialog's checkbox for the same setting doesn't follow it. The dialog then shows stale state. The shortcut and the dialog should always agree on whether computed points are hidden.

Right now, KeyAction::FlipComputedPoints in WindowKeyAction toggles mapState.ComputedPointsVisible and repaints. Nothing else is touched. GradBtnClick builds a fresh TForm45 on the stack every time, so the dialog has no lasting instance I could update when the shortcut fires. My fix is to give the window one TForm45, created with this as parent in the constructor, and have GradBtnClick reuse it for ShowPointStyleDialog and exec. That way the shortcut can set Form45->CheckBox2 directly. The checkbox reads as "hidden", so I set it to the negation of the new visibility.

The other route is to reload the checkbox from mapState every time the dialog opens. I'd still need to check whether ShowPointStyleDialog already does that. A persistent dialog also keeps any other state between openings, which I should confirm is harmless. The header needs a Form45 member and the include. The window must be built before any key event arrives, which it is.

A test should cover several cases. Toggling the shortcut twice flips CheckBox2 each time, and it always equals !ComputedPointsVisible. Opening the dialog after a toggle shows the matching state.